When an unattended client copy loses its connection, or fails to connect, it only gets back to its server by having the window ask "Dator?" again. That answer is delayed inside a nested event loop. With nobody at the screen, the client should simply keep trying to reach its server until the program ends. It should also stop cleanly when asked to quit, so long test runs survive server restarts and network drops.

Today startClient sets the "Dator?" answer to the client host, ticks chkClient and clicks cmdClient. It then sets a 2000 ms answer delay on that title, so that the question, asked again at once after a failed connection, is answered only after a short wait. That delay lives in UnattendedDialogs::input as a nested QEventLoop. Reconnecting therefore depends on the window re-asking the dialog, and it runs re-entrantly inside a dialog call. I also expect it to do nothing for a connection that drops after it was established. I'd rather have a small object own the policy. ClientRedial watches the window's ClientRoleSwitch and ClientRole and dials the host:port again, using the session's port as already set, and it logs through the driver's say.

The window needs to expose clientSwitch() for this. The driver holds the redialer in a unique_ptr, forward-declared in the header, and the class comment now says "connects and stays connected." quit() has to stop the redialer before it answers the closing questions, or a retry could race the shutdown of the client role. Since nothing uses setAnswerDelay after this, I remove it along with its test, its m_delays table and the QEventLoop/QTimer includes. Tests should pin down that a lost or refused connection is retried without a dialog round-trip, and that no retry happens after quit.